In "Movimentações dos apartamentos", clicking "&Visualizar" runs the filter query on the window thread and then walks the whole result to total it. A slow query or a locked movaptos table freezes the window, and nothing can stop it. Printing from the same filter already keeps the window responsive and shows a cancellable "Lendo os dados do relatório..." progress window. "&Visualizar" should work the same way, with the label "Lendo as movimentações...". After a cancel, the grid and the seven totals should be empty. Reading the rows and adding them up should not block the window either.

Today "&Visualizar" reaches `ExecutaFiltro` with `modo == 1`. It calls `filtra`, which runs `Db::exec` synchronously on the window thread and keeps the result in `qyTemp`. `totais(false)` then walks that query from `first()` to the end to add hours, consumption, discount, fiado, cash, cheque and total. After that the query moves into a `QSqlQueryModel`, the headers are set, and the extra columns are hidden. If the query is slow or `movaptos` is locked by another connection, everything waits inside `exec`. The event loop stops, and there is no point at which a cancel could be taken.

The report path already solves this. `awaitQuery` polls `report.answered()` on a timer inside a local event loop. After 250 ms it raises a progress window whose cancel stops the query. That logic is tied to `Report` and to its fixed label, so I'll lift it into a public `Reports::awaitWork` that takes a `done` predicate and a label. `awaitQuery` becomes a thin wrapper that calls `report.cancel()` when it gets false. Since `done` may now do real work, an exception from it counts as finished. The progress window must not open when a failure is already pending, so the check becomes `!finished && !failure`.

For the grid I'll read through `Reports::SqlSource`, the same source the report uses. I'll call `begin()` and wait on `answered()`. Once answered, `next()` and `value()` run on the window thread, but only in slices of about 25 ms per poll, so a large result still leaves the window answering. A `QSqlQueryModel` can't be fed row by row like that, so I'll replace it with a small `QAbstractTableModel`. It holds a fixed, ordered list of the query's twenty field names and keeps the rows as `QVariantList`s. The totals are added up slice by slice into a `Somas` struct as rows arrive. That removes the second pass over the result and lets `qyTemp` and `filtra` go away.

On a cancel, `mostra` calls `fonte.stop()` and returns before touching the model or the labels. `fecha()` has already emptied the model, so the grid stays empty and the totals stay as they were. `totais` now takes a `const Somas*`, where null means clear. The print branch uses that null to clear the labels, as `totais(true)` did. The field order in the model's list has to match what the rows hold, because `Somas::soma` looks fields up by index. Columns past the 18 titles (`total_conta`, `idhospede`) stay hidden, as before, and the headers come from `titulos`, falling back to the field name.

One edge case: if all the rows are read inside the 250 ms, no dialog appears and the result shows directly. An error from `answered()` or `next()` passes up through `awaitWork` into `ExecutaFiltro`'s callers, as `Db::exec` errors did. The header also needs updating: remove `QSqlQueryModel`, `filtra` and `qyTemp`, forward-declare `Linhas` and `Somas`, and declare `mostra`.

For tests, I'll extend the existing cancel-while-running case with a "visualizar" row. It locks `movaptos` from another connection, calls `VisualizarClick`, and cancels the progress window. Then it checks that the label is "Lendo as movimentações...", that the grid has no model or zero rows, that `lbTotalGeral` is empty, and that exactly one query was issued. The other report rows keep expecting "Lendo os dados do relatório...".